The sources do not follow one consistent layout. Some short functions sit on a single line while others are split. Some statements run past the line width the rest of the code keeps to. Others are broken at odd points, such as arithmetic split mid-expression or table entries one per line where they could be packed. I want these sources, this test file among them, laid out to match the formatter's current output, with no change in behaviour. Running the formatter should then produce no edits, and future diffs should contain only real changes instead of reflow noise.

In this test file the helper Square is written as a one-line function body. The range-for over the tip-clearance cases runs past the line width. The `main` value in the chamfer test's `gap` lambda is a single overlong line. The expected contact ratio in the rack test breaks after a minus sign and leaves the denominator hanging awkwardly. The other sources have the same pattern: one-line bodies for Involute, SignOf, IsBevel, CheckModule and others, hand-broken expressions in TipChamfer and ProtuberanceUndercut, a nested ternary aligned by hand, and a test table of Guarded cases with one entry per line. The cause is probably that the formatter settings changed (short functions no longer on one line, a fixed column limit) and the code was never reflowed afterwards.

I am running the formatter over the affected files rather than fixing the spots by hand. Hand fixes would drift again, and only the tool's own output guarantees that a later run is a no-op. I accept its choices even where they look unusual. Examples are the Guarded case table packed two entries per row, the `/ 2.0` standing on its own line in the epsAlpha expression in ContactRatios, and the nested ternary for sinBetaI collapsed onto one line.

The main risk is a change in meaning hidden in the reflow. I check that every parenthesis and operator survives untouched in the re-wrapped arithmetic: the expected epsAlpha, sK, sPrBase, `size`, the ContactRatios epsAlpha, and betaMax. I also check that the right-associative conditional for sinBetaI still tests `sinBetaE == 0.0` first and `inner != 0.0` second. No test needs to change in substance. The existing tests must pass with identical tolerances, which pins down that only whitespace moved. A formatter check on the tree should then report nothing to change.